The layer-surface helpers that place the main window on a Wayland compositor still take Qt geometry types such as QRect, QPoint and QList. The rest of the rules and core code is moving to the project's own geometry types. These helpers should take and return those types too, so they no longer depend on Qt.

Today LayerMargins subtracts the output's top-left from the window's top-left using QRect and QPoint. ScreenIndexAt walks a QList<QRect> with a qsizetype index. It returns the first screen whose contains() accepts the point, else 0, or -1 when the list is empty. The same move to Point, Rect and std::vector<Rect> from the project's geometry header is happening in the screen-fitting code and the fake screen and window in the tests. Keeping Qt here would force conversions at every caller.

The behaviour should stay the same: first match wins, the fallback is 0, and an empty vector gives -1. The index becomes std::size_t and is still cast to int on return. One thing to check is that Rect::Contains agrees with QRect::contains on the right and bottom edges. The new Covered code treats Right() as exclusive, unlike QRect::right(). Tests should pin a point on a shared edge between two screens, a point off every screen, and the empty list. The header needs <vector> and the geometry include in place of the Qt headers.